When the check-in desk cannot reach the server, it shows the connect message and stops, so no guest can be let in. The desk already keeps a local copy of the data. It should be able to keep admitting guests from that copy and deliver those entries to the server later. Escape should still undo the last entry.

Today frmMain only builds a LocalCopyDisplay when the form has a localCopyLabel, and exposes its ReplicaRefresher. VerifyCode calls Connect, and when the server is unreachable it shows a MsgBox and unlocks. Nothing can use the copy to decide an entry. I want a separate OfflineDoor object that owns the offline decisions and the later delivery of offline entries. Putting that logic into the already long VerifyCode, or into LocalCopyDisplay, would mix things up. The header only needs forward declarations of OfflineDoor and EntryCounter, an m_offlineDoor member that is null with QUORVET_OFFLINE=off, an inline offlineDoor() accessor, and an entryCounter() accessor. The door probably needs the live count's reader.

The door is built from the refresher inside the same branch that creates m_localCopy, so both are null together. Every caller must check for null. VerifyCode sends a desk that is already offline straight to the door. After a failed connect it asks afterConnectFailed, and shows the plain message only when offline is not offered. A successful check-in passes serverClockOffsetMs on to the door. Escape first tries undoOffline. The existing online tests should set QUORVET_OFFLINE=off, so a failed connect still produces only the message.